Restoring the main window from the tray icon sometimes takes two clicks. The window can receive a late report of the minimize that sent it to the tray, and it hides again. Clicks on the tray icon are also lost while a modal dialog is open. One click should always bring the window back.

Today clsSysTray::restoreFromTray brings the window back. frmMain::changeEvent treats every WindowStateChange with isMinimized as real and only calls layoutPanes. The trouble comes when the minimized state arrives late, after the restore but before the window is exposed. The window then stays hidden. I want the tray to remember that a restore is in progress, in a m_restoring flag. A new takeLateMinimize(windowOnScreen) returns true, and the window re-asserts maximized, only while restoring and the window is not yet on screen. A minimize once the window is exposed is the user's own, so it returns false and ends the restore. Keying on exposure rather than a timer avoids guessing how long the late report takes.

Separately, Qt drops tray clicks while a modal is up. I'll install a native event filter, owned as a unique_ptr with a forward-declared QAbstractNativeEventFilter. That needs an out-of-line destructor. Tests should pin down the flag sequence: false with no restore, true while off screen (repeatedly), false once on screen and after. They should also check that the X11 parsing accepts only left-button releases, core or XI2.